The main window lays out every page of its page control before it first appears, so the window takes long to show even though only one page is ever on screen at that moment. Only the page on screen should be laid out before the first paint. A page the user picks before the rest are ready must be laid out at once and show what its controls already hold, with nothing lost or stale. The remaining pages should follow by themselves once the window has painted. Separately, a status bar test uses a real-looking street address and should use a made-up one.

As far as I can tell, the view builder probably places each page's contents into that page's QScrollArea straight away, so showing the window pays for the layout of every page in PageControl1. Nothing in the existing tests pins down when a page gets laid out, so I want a test that states the intended order and holds me to it.

I will keep the controls themselves created and bound from the start, and defer only the step that puts a page's contents into its scroll area. The alternative of building a page's controls on demand looks tempting, but the form writes into them early. TForm1's Edit14 can receive text before its page has ever been seen, and Widget<QLineEdit>("Edit14") must still find it. Deferring only the layout keeps those bindings untouched and keeps the values already in the fields.

The test needs to check three things. Right after show(), before any event has run, the current index is 0, page 0's scroll area has a widget, and every other page's area has none. Next, I set text on Edit14 and switch to the telephone-numbers page, which is page 9. That page must be laid out at that moment, its area's widget must be an ancestor of the edit, the edit must be visible, and it must show "0800123". Finally, I switch back to page 0 and let the event loop run for a bounded number of passes. After that, every page's area must have a widget.

The edge cases are a page chosen before its turn, which the test covers, and a page being laid out twice when the background pass reaches one that was already chosen. That second case probably needs a guard that skips pages whose area already has a widget. Other tests that walk all pages, such as the window-fit checks, may then need events processed first, and that still needs a look. While I am in this file, I will also replace the address in the status bar test with a neutral one ("Musterstrasse 0 Testflügel"). Its purpose, keeping the link state whole as the window narrows, stays the same.